Measured-line labels on very small pictures misbehave. When a label is wider or taller than the picture, the placement step has no valid range, so rendering can misplace the label or trip assertions. The label should then start at the picture's left or top edge instead.

In PaintMeasuredLine, the label bounds are centred beside the line and then kept inside the picture with std::clamp. Horizontally the range is width to picture.width() - bounds.width() - width. Vertically it is 0 to picture.height() - bounds.height(). On a tiny picture with a long label such as "Reference", the upper bound drops below the lower one. std::clamp requires lo <= hi, so the behaviour is undefined there. Some standard libraries assert on it in checked builds. I replace each clamp with max(lo, min(value, hi)). It behaves the same when the label fits. When it does not, it resolves to the lower bound, so the label starts at the left edge (inset by width) or at the top. I add a comment saying so.

A test should render a reference line and a measure line on a picture of about 64×48. It should check that the output keeps the input size. It should also check that the label's dark band darkens a pixel near the top-left corner and that the line's red still shows on the line itself.